The core offers no way to ask what memory supervision is doing. Nobody can query whether throttling is on, what the memory limit is, the last heap sample and when it was taken, whether the scheduler is throttling right now and since when, or whether the system clock has jumped. We want these statistics available from any thread through a public statistics call that fills the OrvStats structure described in include/orvstats.h. That makes throttling and clock trouble visible without reading notice text.

SchedulerThread runs the supervision passes. In execute it reads the limit with memoryLimit and the setting with loadSetting. In pass it posts a "system time changed" notice when the clock jumps. In sample it reads allocatedBytes and feeds MemoryThrottling. In reload it reacts when the setting flips. All of this stays inside the thread and only leaves it as notices or bus status, so the core's new statistics call has nothing to read. I am having the thread report each event to a SupervisionStats object: started with the enabled flag and the limit, sampled with the byte count and the wall time, clockJumped, enabledNow, and throttlingFrom carrying the time throttling began, or 0 when it ended.

The stats object is optional and passed by pointer, defaulting to null, so existing callers and tests keep building. The member stays a reference, bound either to the given object or to an ownStats member, which means the call sites need no null checks. The order of declaration matters here: ownStats is declared before stats, so it is constructed first and binding to it is valid. To notice a change in throttling I compare decision().throttled() before and after update, and I record now.wall only on the edge into throttling. When reload disables throttling, release ends it, so I also call throttlingFrom(0) on that path. The core owns its own SupervisionStats and passes its address in. SupervisionStats is probably atomic internally because other threads read it, and I still need to check that.

Tests should check the following. Start records the enabled flag and the limit. A successful sample records bytes and time, and a failed allocatedBytes records nothing. Throttling start and end set and clear the since-time. Disabling throttling clears it. A clock jump increments the count. Omitting the stats object still works.